The test file for the data source entry, like several source files next to it, does not follow the project's formatting style. Many lines run past 100 columns, so running the project's formatter over these files rewrites them, and review diffs fill up with whitespace noise. I want this file brought into the formatter's style without changing what any test does: wrap long lines, order includes the way the formatter wants, and align trailing comments. Running the formatter over the file should then leave it unchanged, so real edits stay easy to review.

This file tests the entry through `route_to_source` and `source_entry`: answers given without a source, opening and closing, entry points, notifications through `recording_dsm_entry`, exceptions that stop at the source, and a random-triplet fuzz loop. The behaviour is fine. The layout is not. Many lines go past 100 columns. Examples are the rows of the `cases` table in `CallsWithoutASourceAreAnsweredByTheTable`, several `EXPECT_EQ`/`EXPECT_GE` calls, the `recording_dsm_entry` signature, the `codes[]` initializer and the two ternaries that pick `dat` and `msg`. So the formatter rewrites the file every time it runs.

I want to get there by running the formatter with the project's configuration and keeping what it produces, not by wrapping lines by hand. Hand wrapping would drift from the tool's output, and the next run would churn the file again. The same pass probably touches the neighbouring files that are out of style: the state table rows, the `SourceBase` dispatch switches where each `case` label gets its own line above its `return`, and the entry implementation. I do it in one sweep so the whole area settles at once.

The include order needs care. In this test file the formatter puts `entry/entry.h` first, as the main header, followed by a blank line and then the system headers. In the entry implementation it instead moves `entry/entry.h` down into the project-header group. That is presumably how the configured main-include matching treats each file's name. I take the tool's choice as it is and do not fight it. Reordering headers can change the build, so I still need to check that both files compile. If the main-header-first order in the test is meant to prove that `entry/entry.h` builds on its own, then it now does that for the test.

Some edge cases need checking by eye. Trailing comments such as the one on `who` ("two open sources, an unknown application, no origin") get their spacing changed, and their text must stay the same. The `codes[]` array gets aligned into columns, and all seven values must still be there in the same order, because the fuzz test checks answers against that list. The table rows that are broken across two lines must keep their field order: name, group, DAT, message, null-data flag and expected `Result`. A wrapped `Result::failure(TWCC_BADPROTOCOL)` that slid onto the wrong row would quietly change what the test expects.

Nothing outside layout should change. The `MSG_OPENDS` to `MSG_NULL` replacement in the fuzz loop stays. So do the seed 20261213, the 20000 iterations, the `kOpenScannerDelayMs` wait check and the `source_count` and `source_of` assertions. If a formatting run touched any token other than whitespace or line breaks, I would treat that as a mistake and undo it.

For verification, no new test is needed. The existing suite should pass exactly as before, with the same test names and the same number of table cases. Running the formatter a second time over each touched file should produce no changes. That is the property this work is meant to establish, and it is probably worth checking in the build's lint step if one exists.